The storage directory listing drops files whose names contain no dot, such as README, so users cannot see or open them from the index page. Every non-hidden file should be listed with a working link, whether or not its name has an extension.

The listing test already covers names that need escaping, a name with a space and a plus sign, and a hidden dot-file that must not appear. It does not cover a plain name with no dot at all. I suspect the listing code derives something from the part after the last dot, maybe the extension used for a type lookup, or it tests for hidden files loosely. Either way, a name like README probably falls through and gets skipped. That still needs checking in the listing code. The rule I want is simple: only a leading dot hides an entry, and a missing extension never excludes one.

I am fixing the filter rather than special-casing known extensionless names, since any file can lack an extension. In the test, I add README beside the existing files and expect href="README" in the page. The assertion that .hidden stays absent guards the other direction. Because README needs no escaping, its href matches the raw name.